When a doll file is unpacked, it always lands in a new folder, even when an identical doll is already on the shelf. Opening the same .kavinel file twice leaves two copies, "name" and "name-2", with the same pictures and bytes. We want the unpack to notice when a folder already holds a doll with exactly the same pictures, meaning the same names and the same bytes with none missing or extra, and to reuse that folder. Other parts, such as a shelf that copies dolls into new folders, also need the same way to make a fresh doll folder.

Today `UnpackDollFile` builds a private `TUnpackFolder` in an anonymous namespace. It makes a `.kavinel-XXXXXX` folder under `parent` with `mkdtemp`, locks it with a `.kavinel-lock` file under `flock`, and creates each picture with `O_EXCL | O_NOFOLLOW`. It fsyncs each picture and at the end moves the folder with `renameat2(RENAME_NOREPLACE)` to the first free name: `name`, then `name-2`, and so on. Nothing records the bytes that were written, only the pictures' names. After the pictures are read the only choice left is to move the folder, so a second unpack of the same doll always makes a duplicate.

To find an existing copy I need a fingerprint of the doll's content. I compute it while the bytes stream through the sink instead of reading the files again afterwards. `Write` already sees every chunk, so I add a SHA-256 `QCryptographicHash` that is reset in `Begin`, fed in `Write`, and finished in `End`. The result goes into a `std::map` keyed by picture name. The content string is a hash over that map: each name with its terminating NUL, then the picture's digest, in the map's sorted order. The NUL keeps name/digest boundaries unambiguous, and the fixed-length digest that follows closes the other side. Sorting makes the content independent of the order the doll file stores its pictures in. I put this in a free function `DollContent` so a shelf can get the same string for a folder already on disk by digesting its files, without going through the sink.

The folder class has to become public as `TNewDollFolder`, because the shelf copies pictures into a new doll folder the same way, with the same locking, `O_EXCL` creation and no-replace move. Its declaration goes in the header with its members, which adds `<map>`, `<vector>` and Qt includes there. The definitions move out of the anonymous namespace but keep their bodies, so `Remove`, `Close` and the error paths behave as before. Pulling the character-cleaning loop out of `DollFolderName` into `PrintableName` lets the shelf clean names the same way. The rest of `DollFolderName` stays as it is: stripping leading dots and dashes, cutting to `MaxFolderNameBytes`, and the fallback name.

`UnpackDollFile` gains a `findCopy` callback that takes the content string and returns a folder path, or an empty string when there is no copy. I prefer a callback to having the unpack scan `parent` itself. The unpack code has no idea what the shelf is or how it caches digests, and the lookup belongs to whoever owns that index. The lookup has to run after `ReadDollPictures`, so the whole doll has been checked by Load's readers, and before `MoveTo`. When it finds a copy I return that path, and the `TNewDollFolder` destructor removes the temporary folder with everything written into it, because `FKept` is still false. The folders made by `MakeFolders` are removed only in the catch path, so on a copy hit they stay in place. They are probably the shelf folder anyway, so that seems fine. An empty `findCopy` keeps the old behaviour.

There are edge cases. A doll with no pictures hashes to the SHA-256 of nothing and would match another empty doll. `FDigests` is assigned only after a successful `End`, so a failed write never leaves a stale entry. If `findCopy` throws, the catch cleans up as with any other failure.

Tests should pin these down. Two dolls with the same pictures in a different stored order have equal `DollContent`. A differing byte, a renamed picture, or one extra picture each changes it. A hit from `findCopy` returns the existing path and leaves no `.kavinel-` folder behind. A miss still moves the folder to `name-2` when `name` is taken.